Integer sums with more than two operands, such as `a + b + c`, skip the integer fast path. Only two-operand additions are added as plain integers. Any longer chain goes straight to the general cell-by-cell path, even when every operand is an Integer. Such chains are common in scripts, so they should get the same treatment as pairs. The results must not change: each step still wraps the way `+` does, and Floats, Strings or errors met part-way must behave as before. No operand may be evaluated twice. This matters when a call changes a variable that was already read.

Today `add_integer` only looks at `operands[0]` and `operands[1]`. It is reached only when the chain has exactly two operands: `operation_integer` checks `pair`, and `op_add_chain` checks `operand_count != 2` first. Any longer `OP_ADD_CHAIN` falls through to `add_chain_from(cell, evaluate(operands[0]))`. That path works on value handles for every step, so a sum of three or more Integers probably never takes the raw `int32_t` route that a pair takes. The two-operand case already hands off cleanly to `add_chain_from` when it meets a non-Integer. It passes what it has so far as `acc` and the evaluated second operand as `next`, so nothing is evaluated again.

I want `add_integer` to loop over all `n` operands. It keeps a running `int32_t` sum and wraps each step through `uint32_t`, the same way the single addition does now. When `evaluate_integer` fails at operand `i`, the Integer prefix is over. The rest of the chain has to continue in `add_chain_from`, starting at `i`. For that, `add_chain_from` needs to know where to start. I'll give it a `from` parameter that defaults to 1, so the existing calls keep their meaning. Its loop then starts at `from`, and it reuses the supplied `next` only on that first iteration (`i > from || next == VALUE_SENTINEL`). Later iterations still evaluate their own operands. The `evaluate_after(acc, operands[1])` branch only applies when `i == 1`, so a resume from a later index uses plain `evaluate`. I'd rather keep one resume point than split the work into a separate long-chain function. That way the Integer prefix and the general tail stay in one place for every length.

Once `add_integer` handles any length, the `pair` checks for `OP_ADD_CHAIN` in `operation_integer` can go. The direct `add_chain_from` fallback in `op_add_chain` can go too. Both just call `add_integer`. The other opcodes still use `pair`, so that variable stays.

There are a few edge cases. Wrapping must happen at every step, not once at the end. `2147483647 + 1 + 1` has to give `-2147483647`, which is what repeated 32-bit adds produce. If the very first operand is not an Integer, the old call `add_chain_from(cell, first)` still applies with `from` at 1. A String met part-way must see the Integer sum so far as a number. So `1 + 2 + 'x' + 1 + 2` is `3x12`, and `1 + 2 + s + (3 + 4)` is `3a7`. A Float part-way must carry on numerically, so `1 + 2 + 0.5 + 1` is `4.5`. The value already evaluated at the break point must be the one handed over, not evaluated again. This shows up in `x + f() + x`, where `f` sets `x` to 100: the result is 103. An invalid operand such as `null` after two Integers must still raise the same error code, 2240.

The tests should pin down each of these: per-step wrapping, String and Float switch-overs at a later operand, the side-effecting call, nested sub-expressions like `(1 + 2) + (3 * 4) + (-5) + 6` giving 16, and the `1 + 2 + null` error.